Writing data to an ISO 15693 tag through the hex-frame module can go wrong when the tag's blocks are not the size the reader assumes. The write still splits the data by that size and writes every chunk, so bytes land at the wrong addresses and overwrite tag contents. When the block size is known to be wrong, the write should do nothing and report zero bytes written.

In writeTagData I first detect the tag with readDecode and publish it with channel.result.set. Then I take tag.blockSize as given, compute a BlockRange and write chunk by chunk. The read path is now stricter: when an ISO 15693 block-pair answer is not exactly two blocks long, it keeps no data and leaves channel.lastError at ChannelError::WrongBlockLength. Nothing in the write path checks that outcome, so it trusts a block size the tag has just contradicted. Every block address would then be computed from the wrong size.

The simplest fix is to check lastError right after detection and return 0 before computing the range. I keep the result publication and the idleWake release ahead of the check, so the tag is still reported even though nothing is written. I check the error code rather than an empty tagData, because empty data also happens for other reasons. The write should not guess a different block size either. Only the hex-module ISO 15693 read sets this error, so the ASCII module and Tag-it paths should behave as before. I still need to confirm that lastError is cleared before each read, so an old error cannot stop a later write. A test should use a hex-module ISO 15693 tag whose block answers have the wrong length. It should check that writeTagData returns 0, sends no write frames, and still sets the tag result.